Backing up a damaged data set "as found" copies the database file with no check that other workstations are out of it, so another desk could be writing while the copy is taken. That backup should be refused while any other workstation has the set open, and the refusal should name it (for example "QEL2009 on desk-2"), as the other sole-use operations already do. Also, work run under sole use, such as a backup, keeps every other workstation waiting until it ends. It should be able to release the set once its files are copied.

`HoldSoleUse` takes its exclusive lock through the `TDM`. For a local folder it uses `dm.tbFamilyInfo->name()` for the table and `dm.QELDatabase().clientName()` for the session label. A damaged set is backed up without a working connection to it, so there is no `TDM` to lend either of these. I'll move the local-folder branch into its own function, `HoldLocalSet`, which takes only the folder and the description of the work. It locks the family table through the schema constant `schema::FamilyTable` and labels the session with `programOnWorkstation()` plus the work description. `HoldSoleUse` then calls it whenever `dataFolder` is non-empty.

A `LockError` still comes back as `std::nullopt`, so the caller can report who holds the set. The shared-mode lock another desk takes on "FamilyRecords" must clash with this exclusive one. The backup form has to call this path for the damaged case and show a refusal naming the holder. That form is elsewhere and still needs a look.

For releasing early, `SoleUseSteps::work` becomes a `SoleUseWork`, a function that receives a `letGo` callback. `RunWithSoleUse` passes a lambda that calls `hold.reset()`. The main connection stays closed until `DisconnectedSet` ends, so letting go only lets the other workstations in sooner. Calling `letGo` more than once, or never, should be harmless, which holds if `hold` is an optional that tolerates repeated resets. Every existing `work` lambda must take the new parameter, including the ones in the tests.

Tests should pin down two things. With another desk holding a shared lock and a session file, the damaged backup is refused, the refusal text contains that desk's name, and no zip is written. Work that calls `letGo` and then opens the family table from another connection succeeds, and the result is still `Ran`.